The new-game question, and every other yes/no question in the app, labels its Yes button "Si" without the accent. In Italian "si" is a pronoun; the answer "yes" is written "Sì". The buttons, the shortcut help and the tests should all use the accented form.

Today askKeepingClose sets the Yes button's text to "Si". The help text for the S shortcut also says "risponde Si a una domanda", and so does the comment on YesNoKeys. The test theNewGameQuestionSaysNoUnlessToldSi presses Escape and then checks that the collected button texts contain "Si". All of these switch to "Sì". The S key stays the initial of the accented word, so the YesNoKeys shortcut logic probably does not need to change. Only the label and the help wording do.

In the test I update the leading comment so it says the accent is expected, and I check for "Sì" exactly. A plain "Si" would then fail, which pins the spelling down. The other checks are unchanged. The question text still matches, "No" is still the last button, Escape still counts as No and leaves three numbers drawn, and Return still takes the default. The test file should be saved as UTF-8 so that QStringLiteral reads the character correctly.